The copy-book content model builds every cell of the whole book into one flat list up front, though pages are rendered and the layout is written one page at a time. Cells should come out page by page, with exactly the same cells as one full walk, so large books do not hold the entire layout at once.

Today the content model exposes its laid-out cells as a public vector, and this test reads `contentModel().cells.size()` twice. Once to check that a relaid book has `characters * columnsPerRow()` cells. Once more to check that the cells collected through `cellsOfPage` over all pages add up to the same total. Once the model produces cells per page instead of storing them, that vector should no longer be reached directly. So I ask the model for `cellCount()`. I would rather not keep a full vector next to a per-page index, because that still holds the whole book in memory and can drift from what the pages return.

The assertions must not change. The total equals characters times columns. Every cell returned for a page belongs to that page. The sum over pages equals the count. The font size and the size of the last rendered page stay the same. The content-model tests should add `rowsPerPage` of 2 and check that paged output matches `allCells()` in order. The layout JSON, written cell by cell, should be byte-for-byte the compact document followed by a newline. That includes odd characters such as quotes, backslashes and control codes.